When body conversion mode is on, converted binary bodies (.bob) are written straight into the folder the game loads bodies from (objects/v). They then stand among the game's own files and can be picked up or overwrite files there. Converted bodies should instead go to the product's own folder for converted bodies (the "vc" folder in the tests). They should reach the game's files only when someone deliberately moves them into place.

Today the scene test expects loading body 7 with kModeConvertBodies set to produce objects/v/00007.bob beside the .pbd text file. It then deletes the text file and checks that the body comes back from the binary form. That follows from the writer building its output path from the product's objectsTemplate, the same template the loader reads through. The product record now has a separate convertedBodiesTemplate, and WriteBodyBinary writes through it. The binary test fixture points that template at dir/vc/%s, and its expected output names move from objects/ to vc/. The failed-write case now swaps convertedBodiesTemplate rather than objectsTemplate. I am not overloading objectsTemplate or adding a subfolder under it, because either choice would still leave converted files among what the game reads.

The scene test has to change to match. It creates the vc folder before loading, because the writer probably does not create the folder. The body hook must still fire exactly once. After conversion the test checks that vc/00007.bob starts with "BOB1" and that objects/v/00007.bob does not exist. The second half still needs a binary body in the loader's path, so the test renames the converted file into objects/v/ before removing the .pbd. That mirrors a person putting it in place, and the rest of the round trip stays as it is. The damaged-data test likewise reads the converted file from vc/00001.bob.